The main window is hard to use with a screen reader and keyboard alone. The menu titles carry their access keys in brackets, in the style of "Topics(&S)...", and a screen reader reads those brackets and letters out as part of the name. The calendar button's description does not say that the calendar can be opened from the keyboard, and the "current time" buttons have no description of what they do. Menus and these buttons should be announced in clean, useful words, so that blind users can find and understand them.

buildMenus makes every action through a small item lambda and gives each menu a title from Tonolog::tr, with the access key written as a bracketed letter after the caption, such as "About(&A)...". Nothing else gives the menus or their items an accessible name, so assistive technology probably gets the raw title and reads the bracket and letter aloud. In nameForScreenReaders, the calendar image has the description "Opens a calendar to choose the day". Each ImgInputTime button has only a name (the reading prefix plus "current time") and no description.

For the menus I plan to call installAccessibleMenus at the start of buildMenus, before any menu exists. The item actions then probably get cleaned names through whatever it sets up. Once mnuFile, mnuReadings and mnuHelp exist, I set each menu's accessible name to accessibleMenuText of its title. Both helpers live in canvas/accessible_controls.h, which main_layout has to include. I prefer this to rewriting the captions. The visible titles keep their bracketed access keys for sighted users and for translators, and only the spoken text changes. I still need to check that accessibleMenuText handles translated titles and titles that have no mnemonic. It should probably return the text unchanged when there is nothing to strip.

The calendar description now names Alt+Down and F4 in the date box. That matches the date box, which opens the calendar on those keys as a drop-down list does, and Escape closes it without changing the date. A screen reader user otherwise has no way to learn this. The current-time buttons get the description "Fills in the time of day now", so the name says which reading the button belongs to and the description says what it does. All the new strings go through Tonolog::tr, so translations need updating.

Tests should pin down the keyboard behaviour that the new description promises. Alt+Down or F4 in the date box opens the month view. The arrows and Enter choose a day. Escape closes the view, leaves the date as it was, and returns focus to the date box. A test should also check that the image buttons are reached by Tab and pressed with Space, and that the logo stays out of the Tab order. A check that each menu's accessible name contains no ampersand or bracketed key would also be worth having.